In the document outline, the last column can run past the right edge of the view. Cell text is wrapped at its column's width, so when that column is wider than the visible area, the ends of its lines are cut off and cannot be read without scrolling sideways. This gets worse when the window is made narrower, because the last column never shrinks back. When the view is resized, the last column should always be fully visible. The earlier columns should give up width as needed, but the user's column widths should otherwise be kept.

Today the outline view sets up the tree, its edit triggers and row selection, and leaves column widths to the header. The header stretches the last section to fill any spare room but never narrows it. Once the earlier columns plus the last column are wider than the viewport, the last column extends past the visible edge. The rich-text delegate wraps each cell's text at its section's width, so the wrapped lines of that last column end beyond what the user can see. The problem is the geometry, not the text layout.

I want a public method on the outline view that fits the columns to the viewport. It sums the widths of all visual sections before the last and reserves a minimum for the last one: the larger of the header's minimum section size and a third of the viewport width. Any excess is taken back from the earlier columns, starting from the one nearest the last and moving left. Each of those columns is floored at a third of the viewport width, or at the header minimum if that is larger, and a column already narrower than a third is left alone. Finally, if the last section is still wider than the remaining room, I narrow it to that room, but never below the reserved minimum. I prefer this to switching sections to Stretch mode, because Stretch would discard the widths the user has dragged. It also avoids simply turning off horizontal scrolling and eliding, which would hide text instead of rewrapping it.

It has to run whenever the viewport changes size. I override viewportEvent, let QTreeView handle the event first, and then fit the columns on a Resize event. The viewport width is what matters here, and it can change without the widget resizing, for example when a vertical scrollbar appears. Using viewport()->width() covers that case. Letting the base class go first means the header has already adjusted to the new size before I correct it.

There are several edge cases. With no sections, logicalIndex returns a negative value and I return early. With a single section the loop does nothing, and only the final narrowing applies. I iterate by visual position and convert to logical indices, so columns the user has reordered are still handled correctly. If the earlier columns are all at their floor and still too wide, the last column keeps its reserved minimum and can still overflow. That is acceptable for very narrow windows, since squeezing the columns further would make every one of them unreadable. Section resizes probably cause rows to be re-laid through resizeAllRows. I need to check that fitting the columns on every resize does not cause repeated layout, or a feedback loop with scrollbars appearing and disappearing.

At the same time, the delegate moves out of this file into its own source and header, and the window header includes that header. This file keeps only the localisation helper and the view. The moved delegate measures cell width from the row's actual depth instead of a fixed two indentation steps. It also gets a dedicated cell editor, and its layout constants go with it. I need to check any other callers of the old static textHeight and columnWidth helpers.

A test should build an outline with wide earlier columns and then shrink the view. It should check three things: the last section ends within the viewport width, no earlier column falls below a third of the viewport width (or the header minimum, if larger), and the last column is at least that same minimum. It should also confirm that nothing changes when the columns already fit.